The image-file tests plug a fake reader into the context by writing straight into its internal reader table, indexing it by image type minus one. That ties the tests to how the context lays out that table, and a change to the layout would break them. The tests should set up these states through a supported writer-side entry instead, and never assign a context field themselves.

Right now FakeDoc's constructor and the WrittenFilePassesTheReaders test assign ctx->images.readers[PDW_IMAGE_TYPE_PNG - 1] (and the GIF slot) to fake_reader. No public writer operation swaps in a reader, so the tests reach into the struct and repeat the type-to-slot arithmetic. The other test files do the same thing for patterns, fonts, encryption and the update trailer. I am giving the writer a small test-hooks header so that no test assigns context fields. For images the hook is pdw_set_image_reader(ctx, type, reader). It takes the PDW_IMAGE_TYPE_* code itself, so the minus-one mapping and the bounds check live in one place: it returns 0 for a code outside the table and 1 otherwise. The reader stays plugged in until the next document start.

The rest of the file keeps going as before. It still includes context.h and still reads ctx->doc_layer.resource_tag, because reading a field is not the issue. Only the writes move behind the hook. That tag is read right after the readers are set, so the hook has to leave the document layer alone, which is probably the case. The tests should still show that the fake reader is actually used for both PNG and GIF opens. The written banded file should still pass the real readers after the PNG reader is swapped through the hook.